Several end-to-end queue tests that check moving whole local folders to the server's "/up" each build the same job by hand. Each one makes a header entry flagged as a whole-folder move, sets its user to "/up", then adds one folder entry per source path. The copies are nearly identical but pass the entry's display name in slightly different ways. That makes the tests longer, hides what each one is really about, and risks the copies drifting apart. I want one shared way in the test file to describe "move these local folders into /up", used by every such test.

Right now three tests in the QueueEndToEnd suite build the batch themselves: the one about a moved folder keeping a file added during its upload, the one about a move resumed after a cut, and the one about a moved folder keeping files whose server name another took over. Each creates a CFileInfoList and adds a header FileInfoClass for "/up" with kHeaderWholeFolder | kAttribFolder | kHeaderMove and a null date. It sets header->user to "/up", and then, for each folder, adds a FileInfoClass built from SpecOf(path) with kAttribFolder, an empty string and 0. The file already has an UploadBatch helper for plain uploads, so a matching helper for moved folders fits the existing style.

Apart from how many folders they add, the copies differ in only one way: the name passed to each folder entry. The first test passes the loop's literal name ("late", "refusing", "whole"). The second passes its local name variable. The third hardcodes "odd". I want the helper to take only a list of full local paths and to derive the entry name from the FSSpec itself, using spec.name. That way a caller cannot pass a name that disagrees with the path it gives. The cost is that each test now depends on SpecOf filling spec.name with the last path component. For the first test that is clearly the case, since the paths are src plus the same literal names. For the second and third, src probably ends in name and in "odd" respectively, but I still need to confirm how src is formed in those tests. If it does not end that way, the server-side folder name, and so the paths the assertions check, would change.

I considered a helper that takes a base folder plus a list of names, which is closer to the first test's loop. But the other two tests move src itself, not children of a common base, so a plain list of paths covers all three without special cases. The destination stays fixed at "/up" inside the helper, because every caller uses exactly that. I see no reason to make it a parameter until some test needs another target.

Ownership is unchanged. The helper returns a std::unique_ptr<CFileInfoList> that owns the raw FileInfoClass pointers it Adds, as the inline code did. The callers keep passing batch.get() to AddTasks along with the record, "/up" and the local root, so the calls to the transfer manager look the same. The helper has to sit above its first use and below SpecOf, next to UploadBatch, and it needs std::vector and std::string available, which the file probably already includes.

Edge cases are small. An empty folder list would produce a batch with only the header. No test does that today, and I won't add behaviour for it. The header fields must match what was there exactly: the value 2, the three flags, and the four trailing null arguments. A slip in any of these would quietly change what the queue sees.

No new test is needed, since this only reshapes test setup. What pins it down is that the three existing tests still pass unchanged. That covers the file arriving under "/up/late/deeper", the cut-and-resume case, and the name takeover case, all still working after each inline block is replaced by a single call.